With Shift_JIS output selected, a Helper::Exception that wraps an error read from the server's error element can still have its message converted a second time. Today, whether the text counts as the server's depends on the error's type. So a server error whose type element says "Orvane::Client" is treated as one of the library's own UTF-8 messages, and its text comes out garbled or empty. Server text should pass through unchanged whatever type the server reports. Only the library's own messages should be converted.

Right now the Helper::Exception constructor decides whether to convert by calling IsServerError. That helper compares the error's type with the library's own type string, "Orvane::Client". When encoding is 1 and the type matches, the message goes through ToShiftJis. That assumes the server never sends that type. But the Client::Exception constructor that takes an XML element copies Type straight from the server's element. So a server reply that names "Orvane::Client" has its already-converted Shift_JIS text fed back into the UTF-8 converter. Per the existing comment, non-UTF-8 input ends the conversion, which is where the empty or garbled output comes from.

The type string can't carry the distinction, so I want the origin recorded where it is known: at construction. Client::Exception gets a boolean that defaults to false and is set true only in the element constructor, exposed through IsFromServer(). Helper then converts only when encoding is 1 and the error is not from the server. The string comparison, the LibraryType constant and the <cstring> include go away. Encoding 2 and out-of-range encodings keep their current paths. The rewrapped copy is still built from type, errno and message, so it is a separate object. That copy is built with the type-and-message constructor, so it probably reads as not from the server. Nothing further seems to inspect it, but that is worth a quick check.

The test for this should build the error the way the session does, from an Exception element with Type, Errno and Errmsg children, rather than through the generic constructor. It should run for both "Orvane::Server" and "Orvane::Client". Each run should assert that the type and errno 4100 survive, that the Shift_JIS text comes back byte-identical, and that the wrapper still holds its own copy.